At start-up, the old-meetings purge reads the whole meetings file into memory just to learn whether any meeting lies in the past. When one does, the rewrite then reads the file again, so on a large file the check costs a full extra read. The check should stop reading as soon as it finds a past meeting. It must still leave the file untouched when nothing is past, and still rewrite a file that does not end on a whole record.

Today `PurgeOldMeetings` calls `disk.ReadFile(kMeetingsFile)` to get the whole file. If the file size is a whole multiple of `SlipRecord::Length`, it walks the records through `stays` until one does not stay. When all records stay, it deletes only the backup and returns. Otherwise it falls through to the rewrite, which probably reads the file a second time. The up-front read is wasted whenever a past meeting sits near the start.

I will open the file myself with `QFile` on `disk.Resolve(kMeetingsFile)` and read it in blocks of a whole number of records, 4096 at a time. Each block is checked record by record, and reading stops at the first record that does not stay. The whole-record test moves to `file.size()`. A failed open, or a size that does not divide evenly, still skips the early exit and goes to the rewrite, as before.

I considered a block size that ignores record boundaries, but a record could then straddle two blocks. A read that comes back empty or not a whole number of records, for example because the file changed under us, is treated as "not all stay", so the rewrite handles it rather than a backup being killed on partial evidence.

Tests should pin down four cases: all-future files keep their bytes and lose only the backup; a past meeting in the first or a later block triggers the rewrite; a truncated last record is completed; and an empty file counts as all-stay.